The simulated 2D core's test rig only checks clears, blits, stretch blits, mono blits and lines against the reference. It has no way to exercise filter blits, and it ignores a YUV source's colour mode: sources are always configured and converted as mode 0. That means the core's two-pass filtered scaling and its BT.709 (and other) YUV conversions can drift from the reference and no rig test will catch it. The rig should cover filter blits end to end, and it should honour the operation's YUV mode for every colour source it checks.

Today `check` builds random target and source surfaces and runs the reference for one of five kinds. It then emits a single state stream for the rig and compares the fetched target. The source config word packs format, swizzle, UV swap and transparency, but nothing sets the YUV mode field. On the reference side the source surface never gets a `yuvMode` either. So a YUV source is always converted the default way on both sides, and a mismatch in another mode can never show up. `describe` also has no way to name a filter operation or report its parameters, so a failure would be hard to read.

The fix for YUV is small. I set `source.surface.yuvMode` from `op.yuvMode` before the reference runs. I also OR `op.yuvMode << GAL_SOURCE_CONFIG_YUV_MODE_SHIFT` into the existing source config. The operation struct is gaining `yuvMode`, documented there as 0 for BT.601 and 1 for BT.709, so the rig can vary it per seed. The user tables for modes 2 and 3 are emitted by the driver's code path, not by this rig, so here I only pass the mode bits through.

Filter blits do not fit the single-draw shape of `check`. The driver runs them as two passes: a horizontal filter into an intermediate A8R8G8B8 buffer as wide as the destination sub-rectangle and as tall as the source, then a vertical filter from that buffer into the real target. I can't reduce this to one draw, because the core's horizontal and vertical filter commands each do one direction. I give it a separate function, `checkFilter`, and dispatch to it from the kind switch with an early return. Folding it into the shared emission path would tangle the mono and masked logic.

`checkFilter` builds kernels with `filterKernel` for each axis from the source and destination sizes. It runs the reference `filterBlit` and bails out with the refusal status if the reference declines. It then places target, source and intermediate in the rig. The stream loads the palette, a wide-open clip, stretch factors from `stretchFactor`, the filter start from `sub.left`/`sub.top`, and both kernels via `filterKernelWords`. Each pass loads its own target, rotation and source. The first pass uses the source rotation and YUV mode, and the second uses the target rotation with mode 0 for the ARGB intermediate. Source loading repeats for both passes and needs the UV plane states for multi-planar formats, with the U and V plane indices swapped for YV12. I pull it into a `loadSource` helper taking a base address, size, mode and origin rectangle. The final draw covers the destination offset by `sub`, followed by a flush. A stream refusal or a GPU fault is reported as its own error before the surfaces are compared.

Edge cases: `sub` is in destination coordinates, so the intermediate's width is `sub.width()` while its height is the full source height. The vertical pass's draw rectangle must add `destination.left/top`. The rotation word clears the bits in `0x33F` and `0x3F << 20` and keeps the rest set, as the existing path probably does, and ORs in only the rotation field, shifted by 3 for the target. `describe` needs "filter blit" added to its kind table and should print the YUV mode, filter type, kernel sizes, full source rectangle and sub-rectangle. The buffer is 400 bytes, so I need to check the longer format still fits a worst case.

A test should run filter operations across filter types, kernel sizes, shrink and grow factors, sub-rectangles that don't start at the origin, rotations, and planar and packed YUV sources in both modes. It should also rerun ordinary blits and stretches from YUV sources with `yuvMode` 1, so that a core ignoring the mode bits fails the comparison.